The recorder device controller shows its own error box when the WAV-family library (BKUSB.DLL) or its functions fail to load. It also pulls in the player's strings to do so. That keeps it from serving as a plain USB client component. The controller should only report how binding went. The player should still show users the same BKUSB.DLL messages.

Today the controller's binding code holds the string ids 61642 and 61643 and loads them through playerStrings(). It shows an error box when the WAV library is missing or lacks exports. The DSS family, by its own comment, "stays unbound without a word". Once the controller lives under the USB client side with a BindStatus per family, it must not touch player resources or message boxes. So the wording has to come back on the player side. I put the two ids in an anonymous namespace in the error-report file. ReportWavBinding maps a BindStatus to the text: kLibraryMissing gets the library message and any other non-bound status gets the functions message. It shows that text with the error icon and returns it, or returns an empty string with no box when the status is kBound.

ShowLastError, which shows strerror(errno) with the information icon, probably came out of the controller for the same reason, so it lands here too and needs <cerrno> and <cstring>. The player's callers still need a look, to confirm they pass Wav().BindResult() to this reporter after building the controller. Otherwise users lose the warning. Tests should pin all three statuses, covering the exact text, one box and kMbIconError, and should show that the controller itself never raises a box.